The developer-cache scan offers whole folders such as ~/.npm or ~/.cache/pip for removal based only on their size. It never checks what is inside them. If one of these folders holds a private key or a .env file, a "clean all" deletes it or moves it to the trash along with the cache. That is unrecoverable in permanent-delete mode and surprising in either mode. Such a folder should never be removed whole. It should be left out of what the scan offers, and the screen should say which place was kept and why. A listed place inside it should still be offered on its own.

Today the engine's measure hook returns only a byte count. Its default is calculateAccurateSize, which delegates to SizeScanner's calculateSize. Both scanDerivedData and scanRows call m_size(path), compare the result against a fixed minimum, and turn anything large enough into a ScannedItem. Nothing in that path looks at the contents. A credential sitting in ~/.npm is therefore offered exactly like the cache around it.

The walk that measures the size already visits every entry, so that is the natural place to recognise a credential. Running a second pass over the tree would double the I/O and could disagree with the size figure. I will change Measure to return SizeScanner::RemovalMeasure, which carries the bytes plus an optional held credential. The default becomes a new static, measureForRemoval, that calls SizeScanner's measureForRemoval over the encoded path with the same maxEntriesPerWalk bound. I am keeping calculateAccurateSize as it is, because other callers may still want the plain number. Tests that inject a Measure will need updating to the new return type. That still needs a look.

When measure.holds is set, both scan functions skip the path and record a note. The note shortens the path to ~ under home and appends the reason, for example "~/.npm holds a private key: server.key". scanAllDeveloperCaches gains an optional QStringList* keptWhole, defaulting to nullptr, so existing callers compile unchanged. The private helpers take a QStringList& instead. Rows are checked one by one, so ~/.npm/_cacache is still offered even when ~/.npm is kept. The scan output and view model need to carry this list, and the screen rules need a line that renders it and stays empty when the list is empty.

A scan-time check is not enough on its own. A .env file can appear after the scan, so the removal step must ask again just before deleting, and that lives in other code. The end-to-end test should pin down several things in both deletion modes. The kept folder must not be listed and must be named with its reason. Its listed child must still be offered and removed. The key must stay byte for byte. A credential added late must keep that cache and produce a failure toast. The ledger must record only what actually went.